The test that checks each rule set's wording in the form-version table compares against a hand-written map of Korean and English strings keyed by rule set. That map repeats the form codes that the tests' own account of the form already lists. If a version is added or moved between rule sets, the map can disagree with the facts without anyone noticing. The test should derive the expected wording from the tests' account of which versions belong to which rule set. It should still check that a couple of the familiar phrasings come out exactly as the page and ltcgroup have always shown them.

Right now RuleSetsAreWordedFromTheirVersions holds a literal map from rule set 1, 2 and 3 to a pair of strings, for example "서식 090·011의 기준" and "forms 090 and 011". It checks every entry from ltc_form_version_get against that map with wording.at. The same information, meaning which version codes make up each rule set and whether the unversioned line belongs to it, already sits in ltc_test::form_facts. So the map is a second, unconnected copy. I want the expected wording to come from form_facts, so that the test's account of the form is the only source.

I plan to walk form_facts and group each fact's version under its rule_set. A version of "U" means the unversioned line and goes into a separate flag instead of the code list. From those groups I build the English form: "forms", then the codes joined by commas, with " and " before the last one, then ", unversioned line" if the flag is set. The Korean form is "서식", then the codes joined by "·", then "과 구 서식" when the rule set includes the unversioned line, then "의 기준". I keep the codes in the order form_facts lists them, so that order has to match how the page writes them, for example 091, 012, 092, 013. If form_facts ever holds a duplicate code for a rule set, the builder would print it twice. That deserves a look, but it is probably not the case.

A builder like this could drift from the established phrasing and the per-version loop would still agree with it. So I also pin two literal anchors: english(1) must equal "forms 089 and 010, unversioned line" and korean(2) must equal "서식 090·011의 기준". Between them they exercise the "and" join, the unversioned suffix and the Korean separator. The loop then compares rule_set_utf8 and rule_set_en for every version against korean and english of its rule set. I need to include vector for the code lists.